Writing a spoken announcement to a WAV file uses its own whole-file helper, while other parts of the program each handle replacing a file and its access rights in their own way. Saving speech should follow the same shared rule: replace the file whole, keep an existing file's rights, and give a new file the usual ones.

Today `SpeechEngine::speakToFile` renders the text asynchronously, then writes `SpeechWavBytes(pcm)` through a two-argument `WriteWholeFile`. I still need to check where that helper is defined and how it treats the rights of a file it replaces. The other writers are being moved to `platform/FileWrite.h`: the workbook upload, the tone MP3, the autorun entry, the INI file and the backup to its `WriteFileWhole` routine, and the database copies to its `WholeFileWrite` class. So this caller should use it too, and stop relying on a helper of its own. For a speech WAV, the fitting policy is `FileRights::KeptElseUsual`, the same as the workbook and tone files. Nothing in a rendered announcement calls for owner-only rights the way the database and backup do. Once no caller is left, the old helper should go.

The write runs inside the `QtFuture::Launch::Async` continuation, not on the main thread. The shared routine therefore must not depend on any thread-bound state. A test should pin down three things. Speaking over an existing file with restricted rights replaces its contents but keeps those rights. A new path gets the usual rights. A render with `pcm.ok` false leaves any earlier file untouched.